The comment above the SoundFont class is wrapped unevenly: one line runs far past the others while the lines after it break early. It should be reflowed so it reads cleanly and matches how the rest of the code is formatted, with the wording unchanged.

The comment explaining that a SoundFont is shared by songs, that only the samples of presets the songs play are read in when a song loads, and that songs sharing a font must never be used from two threads at once, has a ragged shape. Its third line is much longer than the lines around it, probably because a sentence was appended to it without rewrapping, and the last two lines then break short. The fix is to rewrap the tail of the comment to the wider line length the code already uses elsewhere. I leave the earlier, shorter lines alone because they already read fine.

Nothing in the words changes, especially not the threading warning, which callers rely on. The same formatting pass also touches other files, such as comment spacing and the alignment of a test's byte table. There is no behaviour here for a test to pin down. At most, a formatter check could confirm the file is clean.